The comments on the OAuth sign-in helpers still describe an older design. They say the pending sign-ins and the token live in the context, and that accepted callbacks go through a member of AppContext. Someone reading the header is pointed to the wrong place for the callback channel. The documentation should match how these pieces are now wired, and the behaviour stays unchanged.

Right now the comment on accept_oauth_callback says the callback is checked against "the context's pending sign-ins" and that an accepted one goes through AppContext::send_oauth_callback. The comment on handle_oauth_callbacks says that signing out leaves "no token in the context" and that a new token is "put into the context". The sign-in code now works on SignInParts, the handles taken out of the context. send_oauth_callback is probably a free function next to the channel in context/oauth_channel.h, not a member, so the current wording sends readers to a method that no longer exists. The similar comment on PrinterManagerFactory makes the same kind of claim and is being corrected alongside.

I will only reword the comments. I could rewrite them to talk about SignInParts fields, but that ties the text to layout details that may move again. Saying "the pending sign-ins" and "the OAuth token", and naming where send_oauth_callback lives, is enough. Everything that matters to callers stays word for word: the WARN message "Refused OAuth callback: <reason>", the rule never to log the token, the kCallbackRefused code, and the rule about leaving an unreadable preferences file alone. No test is needed for a comment-only edit. I should still check that the header named in the comment really holds send_oauth_callback.